The rule for choosing between the ULS walk's kept greatest-ratio record and the envelope row sits inside the lateral-torsional buckling check's file, visible only there. Other checks that have a kept record of their own (for example UlsSecPosSpan and its kin) need the same choice, and each copying it risks the rule drifting between checks. The rule should be stated once, in a place every check can reach. The LTB check must keep choosing its span and support records exactly as it does now.

Right now CheckLateralTorsionalBuckling picks its records through Record, a small helper in the file's anonymous namespace. It returns the kept array when that array is non-empty and its ubound(1) equals n, meaning the analysis kept a row for each span. Otherwise it returns the envelope array. For the span moment it chooses between UlsLtbPosSpan and UlsMyMaxSpan. For the support moment it chooses between UlsLtbNegSpan and UlsLtbSpan. Because the helper is file-local, the section and other checks can't call it. They would each have to write the same emptiness and bound test.

I'm moving the rule to the shared header, next to GoverningByRatio and CopyRow, as an inline function called KeptOrEnvelope. I'm making it inline instead of adding a definition in another source file because it is a single expression with no state. The condition stays exactly the same: !kept.empty() && kept.ubound(1) == n. A kept array sized for a different number of spans still falls back to the envelope, and an empty one does too. It returns a reference to one of its arguments, so callers can bind it to a const reference, as the two call sites here already do. Both arguments are lvalue members of R, so there's no dangling risk. The local Record goes away and both call sites switch to the new name.

The other checks that should adopt it probably still need a look. A test should pin down three cases for both the span and the support moments. A kept array with n rows is used. An empty kept array falls back to the envelope. A kept array whose upper bound differs from n also falls back. The resulting MyEdLtb and MzEdLtb values should be unchanged from before.